Opening a native grid text file fails as a whole when only one line is bad. If a single line is longer than a grid file line may be (over 1 MB), or a column width line asks for a width beyond the grid's limit, the whole load is refused with "Invalid grid file". The native reader already ignores other out-of-range entries, such as a column index past the grid. It should treat these the same way: skip the bad line and read everything else. The file-size and header checks should still refuse before anything changes. The stream, CSV and other readers should stay strict.

Today `TGridFiles::LoadFromFile` reads all lines and then validates them before touching the grid. `CheckGridLineLimits(lines)` rejects the file if any line is too long. A separate pass over every line starting with "cw" calls `CheckGridExtent` on the width from `NativeWidth`. Between the two, the header goes through `NativeHeader` and `CheckGridFileLimits`. Any of these failures throws, so one oversized line or one absurd width throws away an otherwise readable file. That clashes with how the loop already behaves. A width line whose column index is outside `FGrid.ColCount()` is silently ignored, and cell coordinates go through `LenientNumber`. The native format is meant to be forgiving, and these two checks are the odd ones out.

The size and header checks must stay as they are. The 256 MB refusal happens before reading. The header decides the grid's dimensions, so a hostile header still has to be refused before the grid changes. What I drop is the whole-file line check and the pre-pass over width lines. Inside the main loop, I skip any line whose size exceeds `kMaxGridTextLineBytes` at the top of the loop. That is the same limit the strict check enforces, so the boundary does not move. A "cw" line applies its width only when the index is non-negative, the width is at most `kMaxGridFileExtent`, and the column exists. I fold the width test into the existing condition rather than adding a separate pre-scan. This keeps the "ignore what is out of range" logic in one place, and the grid still cannot receive a width the 32-bit sum cannot hold. A width exactly equal to `kMaxGridFileExtent` is still accepted. The long-line skip also runs for line 0. The header is checked before the loop, so presumably an over-long header is already refused there, but that is worth a look.

Edge cases: a width of 2147483647 must parse through `NativeWidth` without overflowing, which it presumably already does, since the strict check received that value. A skipped width line must leave the existing width untouched rather than resetting it.

The header comment describing the limits says every file beyond a limit raises before the grid changes. That is no longer true for the native file, so it needs a note that the lenient native reader checks only size and header and skips a longer line or a larger width. In `WidthsBeyondTheLimit`, the shared loop over readers must stop expecting a throw from "native", while still exercising the exact-limit width for it.

The tests should pin down the following. First, the "native line over 1 MB" case leaves the table of files that must throw, while the stream variant stays in it. Second, a native file with a header, one over-long line, and a following "2,2,read" line loads: cell (1,1) keeps the fixture's "11", and (2,2) becomes "read". Third, for widths of 2147483647 and `kMaxGridFileExtent + 1`, the native load does not throw. Column 0 gets the valid width the helper probably writes alongside (10), and column 1 stays at the default. Finally, a width of exactly `kMaxGridFileExtent` is still applied.